Background threads currently block SIGCHLD along with the other asynchronous process signals. A queue's worker starts module runs, so each child's exit signal goes to another thread instead, in practice the GUI thread, waking it once for every child. Background threads should leave SIGCHLD unblocked, so the ignored signal is simply discarded and the application's threads are no longer woken.

Right now the mask chosen for background threads (reactor, timer thread, queue worker, writer) blocks termination, hang-up, child and user signals. It leaves the synchronous fault signals, SIGABRT and the crash reporter's tgkill stop signal unblocked. Blocking SIGCHLD backfires. A child's exit is sent to the thread that started the child, and a queue's worker starts module runs. The kernel discards an ignored SIGCHLD only when that thread has it unblocked. With it blocked, the signal goes to another thread, and in the program that means waking the GUI thread for every child. The fix is to drop SIGCHLD from the asynchronous set and leave it open. I won't try to route it elsewhere, because an unblocked ignored signal costs nothing.

The comment in the header describing the masks needs rewriting to say why SIGCHLD stays open. The test NoThreadBlocksAFaultSignal currently lists SIGCHLD among the signals a background thread must block. It should drop SIGCHLD from that set and add a check that no background thread's mask blocks SIGCHLD. The existing checks on faults and real-time signals stay as they are. The mask-building code that actually lists the blocked signals still needs a look so it matches.